On the main screen, a status message too wide for the space left of the PLAY button runs past it or gets clipped. Long statuses, such as error text or translated strings, should wrap upward onto more lines and stay left of PLAY. Short statuses should still sit on one line where they always have.

Today the main-screen test assumes every status is a single line. It searches for the status text in a strip from y 560 to 636 and checks its width against one line at size 17. With wrapping, a status wider than its area grows upward, so the test has to look higher: the search box starts at y 500. The screen code caps the status at a few lines. The update notice is lifted by however far the status's first line sits above its one-line position, so the two do not overlap.

The test splits on text_width(c.text, 17). At 448 or less, I keep the exact one-line width check so short statuses are pinned where they were. Above that, I assert the box is non-empty, its right edge is at most 904 (PLAY's face is at 920, minus 16), its left edge is at least 456, and its top is above 634 − 24, which means more than one line.